Every configuration tab (Android jars, Android manifest, iOS, deployment rules, SDK variables) re-implements the same plumbing. Each one keeps its own reference to the window context and hand-writes NewConfig, LoadConfig and SaveConfig, which often just copy memo text to and from project config lists. This duplication invites drift. The tabs should share one base so adding or changing a memo-backed setting takes one line.

Right now TAndroidPackagesTab derives from QWidget and stores its own TWindowContext& FContext. Its NewConfig clears memAndroidJars and memAndroidAars. LoadConfig fills them from FAndroidJarList and FAndroidAarList with SetMemoLines, and SaveConfig writes them back with MemoToList. The process-button handlers repeat that write-back inline before saving to the project. The manifest, iOS and deploy-rules tabs carry the same context member and the same three declarations, and the variables tab carries the context member with only LoadConfig and SaveConfig. I am moving all of them onto a common TFormTab that owns the context, sets the object name, and declares the three methods as virtual. This tab then binds each memo to its config member once, with BindMemo, and stops declaring the three methods at all.

The handlers call CollectMemo, which writes just that memo into the project config and returns the config, so the save-to-project calls still see fresh lists. The manifest tab loses its overrides the same way. The iOS and variables tabs keep theirs, now marked override. TDeployRulesTab::SaveConfig has to become const to match the base signature, and I still need to check what that means for its grid cursor handling. A test should check that a new config clears both memos, that loading and saving round-trip the jar and aar lists, and that the process buttons use the memo text as currently edited.